The chess game can't be saved or loaded as a game record. A player can't keep a game in PGN to look at or continue later, and can't bring in a game or position from elsewhere and play on from it. The game should be exportable as a record holding its start position, the moves played so far and the result once it has ended. A record should also be loadable in place of the current game, as if its moves had been played here, so that the move list and taking back still work. A record that can't be played should be rejected with its move number and text, and the current game should be left untouched.

Today TChessGame keeps a TTurn per human move. Each turn holds the position before the move and its highlight, plus the flipped position the computer answered. It does not keep the moves themselves, and it forgets where the game started, since StartFrom simply overwrites current_. PlayAnswer always asks ChooseLevelMove for Black's move. That leaves two gaps. A record can't be produced, because the played moves and the start are lost. A record's Black moves can't be replayed, because the answer is always searched.

My plan is to store the start position in a new start_ member and to keep both the human's move and Black's answer, as shown on the board, in each TTurn. RecordHumanMove fills in the move and PlayAnswer fills in the answer. PlayAnswer takes an optional given move, in the flipped coordinates Black moves on, and searches only when none is given. Replaying through the same RecordHumanMove/PlayAnswer path keeps turns_, the move list and TakeBack consistent, and it avoids a separate loader that would need to rebuild that state by hand. The game is built around White moving first in each turn. So a record that starts with Black to move has to begin after Black's first move, and the computer chooses that move when the record has none. A record that ends with Black to move gets the computer's answer.

Before touching anything, I validate the whole record on an engine board: the FEN must parse and every move must be legal. That way a failure leaves the game as it was. The error names the move number with "." or "..." and the move in UCI. Promotions shown on the board are always to a queen, so matching by from and to squares is enough. The result comes from the final board: "*" while legal moves remain, a draw when there is no check, otherwise a win for the side not to move. The checkers game gets the same treatment. Tests should cover a round trip of Record then Replay, a Black-to-move start, an illegal move being rejected with the game unchanged, and TakeBack after a replay.